When I start a new project and right away use "Add photos..." or "Add folder...", the photos are inserted after the project's one blank screen. That leaves an empty screen at the front that I then have to delete by hand. Adding photos into a project that has only just been started should make them take the place of that blank screen. Undo should give the blank screen back. Into a project that already has real content, the photos should still follow the selection as they do today.

Today AjoutePhotos opens a change group ("Add photos"), calls InsereFichiers on the chosen photos, makes the selection current and closes the group. The new screens always land after the selection. A fresh project always holds at least one screen, a blank one, so the first photos added to it follow that blank screen and it stays in the slideshow. The test currently records the starting screen count as its base and expects Undo to return to it, which fits that behaviour.

I want to tell when the project is "just started". That means exactly one screen, EstModifie false, no image path, and no text in use. I check this before opening the group. If it holds, I delete screen 0 after the insert and select the last new photo, at nombre - 1. All of this sits inside the same group, so one Undo restores the blank screen. I test the project's state rather than the screen alone. Otherwise a blank screen the user deliberately keeps in a project with other edits would be eaten, and the not-modified check guards against that. A caption or picture on the lone screen also keeps it. The header comment should say the photos take the blank screen's place.

The test should first assert there is one screen with an empty CheminImage, then treat the base as 0 so the photos land at index 0. After Undo it should find that single blank screen again. The date-ordered add should still use index 0 and not be undone. A further folder add then goes into a project holding more than the blank screen, and it must follow the selection, with the new photos appearing from index 3 onward.